While the animation loop draws many short pictures back to back, the watcher can treat them as one long picture and look into them. Each look drops the clicks and mouse moves queued at that moment, so input gets lost. Only a picture that really runs long should be looked into. Also, each picture begun should not cost a thread switch.

Today Watch waits until m_drawing is set, then starts its FirstPollMs timer from the moment it wakes, not from when the picture began. The wait only stops if it sees quit or m_drawing false. If one picture ends and the next begins before the watcher runs, m_drawing reads true again. The timer then carries across pictures, and MarkStopPollDue fires on a run of short pictures. On top of that, BeginPicture calls notify_all for every picture, and at hundreds of pictures a second that means many pointless wakes.

My fix is to count outermost pictures and record each one's start time, all guarded by m_mutex, so m_drawing no longer needs to be atomic. I still need to check that EndPicture clears m_drawing under the lock. The watcher remembers which picture it is timing and waits until that picture's start plus FirstPollMs. It stops waiting on quit, on the picture ending, or on the count changing. When the count changes, the outer loop picks up the new picture at once, because m_drawing is already true, and times it from its own start. After a look, the next one falls due PollIntervalMs later.

BeginPicture only notifies when the watcher is idle, meaning it is waiting for a picture to begin. A watcher that is waiting on a deadline sees the new count when it next wakes, and that wake comes no later than the deadline it is waiting for. That is later than a notify would be, but nothing is missed.

A test should check three things. Back-to-back pictures that are each shorter than FirstPollMs never produce a mark. A single long picture is first marked about FirstPollMs after it starts. Quitting still wakes the watcher.